The --source option of meter-record calls its argument "SPEC" in the help text, and the code that reads it uses the same "spec" wording. To a user that reads as jargon: the value just picks a source of readings (the meter or a sigrok device). The help and the code behind it should call it a source choice, and the placeholder should read SOURCE, including in "SOURCE@N starts it at channel N".

Today the record options parser declares --source with the value name "SPEC" and a help sentence that ends "SPEC@N starts it at channel N". For each value it fills a SourceSpec through ParseSourceSpec and appends it to o.sources. The parsing itself is fine. The trouble is the name: a user sees SPEC in --help, and the header comments, the fuzz target and the Recorder's m_specs all use the same term. I am renaming it throughout. The type becomes SourceChoice, the parser becomes ParseSourceChoice, the header becomes station/source_choice.h, and the placeholder becomes SOURCE. That way the help text and the code share one word.

This is a rename only. The @N bounds, the meter-only-at-1 rule, the driver name pattern and the KEY=VALUE handling stay as they are. In this parser the local variable, the type, the parse call, the value name and the help sentence change, and the early break on error stays. The same rename has to reach the options header's include and the type of the sources list, main's Check loop, Recorder's member, and the fuzz target's FuzzSpecs and its comment. I should grep for any other leftover "spec" uses. A test should pin down that --help prints SOURCE and "SOURCE@N", and that the existing source parsing cases still pass unchanged.